When the undo log runs out of memory while saving the bytes it is about to let a patch overwrite, it can keep a change entry without the bytes behind it. Undoing then puts back the wrong bytes. Recording must be all or nothing: either the entry and its bytes are both kept, or neither is. The byte comparison used here should also be shared with the rest of the engine. The check must still treat an empty search or replace pattern as never matching, so that it never reports a false match or "already applied".

TUndoLog's recording step clamps the count to the image, then pushes a TChange{at, count} onto changes_ and only afterwards appends the saved bytes to bytes_. If that insert throws bad_alloc, changes_ already holds an entry whose bytes were never stored. Any later undo would read the wrong stretch of bytes_ and write it back. To fix this, I reserve one more slot in changes_ first, then insert the bytes, then push the change. Once the reserve succeeds, the push_back cannot throw. If the reserve or the insert fails, nothing has been recorded. A leftover spare slot in changes_ does no harm. Catching and rolling back bytes_ would also work, but the reordering is simpler.

The local BytesStandAt does two things at once. It rejects empty patterns, and it does the bounds-checked memcmp. The bounds-checked comparison is probably wanted outside this file now that apply logic is moving into a shared engine routine. So I rely on a shared BytesStandAt for the raw comparison and keep the empty-pattern rule here under a new name, PatternStandsAt. The rule belongs to the check's meaning: a zero-byte pattern proves nothing, so it must not count as found or as already applied. Both call sites in CheckOne switch to PatternStandsAt. I still need to confirm that the shared BytesStandAt has the same bounds behaviour as InRange.

A test should pin down that an empty search or replace pattern still yields neither a match nor AlreadyApplied. Where the allocator can be made to fail, a test should also show that a failed record leaves changes_ and bytes_ as they were.